The kanji training data leans on the handwriting sources, which draw many kanji too seldom, so the dictionary sees few varied shapes for them. I want a source of printed Gothic kanji, IPA Gothic and Takao Gothic, put through the same distortions the handwriting samples get (slant, rotation, width, elastic, threshold and thickness). Its samples should be labelled "ipag-distorted" and "takao-distorted" and be reproducible whatever the thread count. The contact-sheet tool should accept "distorted" so a person can judge the results by eye.

Today printed_samples draws clean glyphs from kPrintedSources with draw_printed. The handwriting path draws from kHandwritingSources, which mixes Hershey fonts and kanji strokes, and uses draw_font_handwriting for its font-backed entries. Printed kanji never get the handwriting distortions. The stroke and Hershey sources cover only part of the kanji set, so the rarer kanji get thin and uniform training data. The building blocks already exist: draw_font_handwriting applies the distortions to any GlyphRenderer, and add_font_jobs plus run_jobs give threaded job dispatch.

I could add the Gothic fonts to kHandwritingSources, but that would change the job list and sample counts of the existing handwriting function and mix two kinds of data. Adding distorted entries to kPrintedSources has the same problem. A separate table, kDistortedPrinted, with ipag-distorted and takao-distorted entries that name testkit::Font::IpaGothic and TakaoGothic, keeps the existing sources unchanged. A separate function, distorted_printed_samples, sits next to printed_samples and gets its own family constant, kDistortedFamily = 5. I am assuming the family value seeds the Rng streams apart from families 1 to 4. That assumption needs a check in run_jobs. Its split is Split::kTrain, and the boolean argument is false as in the call I copy. I still need to confirm what that flag means. The availability predicate accepts every source. A missing font already yields an empty Bitmap through r.get returning null, so a font that is not installed is handled the same way as in printed_samples.

The header needs a declaration that says what the source is, names the two source labels and states that the splits work as above. The file's overview comment should list the new function. dicbuild-sample-sheet needs a "distorted" branch in its dispatch and in its usage string.

The test should skip when the fonts are not installed. With 山 (0x8E52) at 240 dpi and per_class 5 it should get exactly 5 samples from each source name. It should also check that running with three threads gives the same samples as the default thread count, which pins down determinism under the new family.